The struct for one number line of a measurement file still has an Italian name, PuntoMisura, even though the code around it (ReadMeasuredPoint, MeasuredCurve, ImportedImpedancePoints) is named in English. The type should get a consistent English name everywhere it is used, so readers stop having to switch languages. Behaviour must not change.

PuntoMisura holds a point's Frequency, Magnitude and Phase. It is declared next to ReadMeasuredPoint and ReadCurvePoints and is passed through ImportaCurva, ImportaImpedenza, the ImportCommand helper, ResonanceFromImpedance and ResonanceForMeasurement. This class stores the last imported impedance file's points in importedImpedancePoints_ and hands them out through ImportedImpedancePoints(). Much of the code around the type already reads in English, so I am renaming the struct itself to MeasuredPoint instead of adding an alias. An alias would keep the Italian name alive and leave two spellings in the code.

The rename has to reach every file that uses it: the header that declares the struct, the reader's definitions, the import command declarations and definitions, the resonance functions, this class's accessor and member, and the curve-file tests. The Italian function names such as ImportaImpedenza are a separate question and stay as they are. The existing MeasuredCurveFile tests only need the new type name. If they still compile and pass, that shows nothing else changed.